Several files no longer match the project's formatting style. The CopyPixelFast definition and its declaration wrap their parameters at a different point than CopyPixel does, and a test array and some nested loops are wrapped differently too. These should be reformatted so the style is consistent and a formatter check passes, with no change in behaviour.

Right now CopyPixelFast breaks its parameter list after dest_x. CopyPixel, just above it, breaks after dest_y and puts only dest_buffer on the second line. That pattern is probably what the formatter produces at the configured column limit, so I am rewrapping CopyPixelFast to match, in both the definition and the header declaration. Changing one without the other would leave the pair inconsistent. The body stays the same: it still resolves src through bufferOrCurrent and calls copyPixelFast. The signature and parameter order do not change either, so callers and linkage are unaffected.

The same formatting pass covers other files. In the fast-pixel test, the outside coordinate array moves its braces onto one indented line. In the sample program, two single-line nested loops move their fwritepixel call onto its own line. These edits touch whitespace only, so no new test is needed. The existing tests, including FastPixelsStayInsideTheLockedBuffer, should still pass unchanged, and a build would confirm the declaration still matches the definition.